Self-joins with several exact-match parts whose keys all hold the same 8-bit digit, such as 2-of-5 block parts that share their first block, currently group each part in its own pass over the rows. Every pass scatters all n rows across memory, so a join pays that memory traffic once per part. I want such a family of parts grouped from a single pass over the input. The per-part results should stay the same: only rows that share their key with another row are kept, and rows ascend within a key. The point is to cut memory traffic and TLB misses on large inputs.

Today a self-join's exact-match part goes through sort_shared_rows_by_key. It fills keys for all n rows, marks bits in a bitmap, and radix-sorts the rows whose bit was marked twice. It does this once per part. The scatter writes to many places at once, which is why grow_on_huge_pages asks for transparent huge pages. Even so, each part re-reads the whole input and scatters it again. When parts share a leading digit, the rows with equal keys on any of those parts already fall in the same 256-way bucket by that digit. The repeated global passes are therefore waste.

I plan to declare one entry point that takes the raw codes (n rows, d_bytes apart), a digit reader, a sub-digit reader of sub_bits bits, and one key reader and key_bits per part. The readers are RowKeys callbacks, so the caller can wrap PartKeys::group_keys in a small lambda. The function copies each row's code and row id into 256 buckets by digit once. It then works bucket by bucket in cache: it orders the bucket by the sub-digit and groups on every part's key, dropping rows alone with their key. The copy lives in a FamilyBuffers kept by the caller between calls, so its pages are touched once per join rather than reallocated, and out's words grow but never shrink. grow_on_huge_pages has to become a template, because the row-id buffer is uint32_t. A per-bucket sort with its own small bitmap, sort_bucket, replaces the global one. I considered keeping the per-part sort and just caching keys, but that still scatters n rows per part. Bucketing once by the shared digit is the structure the parts already suggest.

One consequence follows. Output is grouped per bucket in digit order, so group keys follow no overall order. The KeyGroups constructor from SortedRows has to document that find() then answers only from the direct table. Callers that probe can't use this path. This fits how the join uses it, because it only groups keys when flips are empty, and keys never probed can be read in any bit order (group_keys instead of keys). The join also needs to remember its plan parts to find families.

A test should vary d_bytes (4, 8, 13), n (0, 1, small, large), and clustered versus random codes. It should include parts that are a bit range, a spread list, and a range read as two runs of a word. For every part, it should check against an ordered-map reference that exactly the rows sharing the part's bits with another row come out, grouped, ascending within a key. It should also reuse the buffers across calls.